The tray, menu and settings-sheet test fixture builds its own view model by hand. It declares a private fake clock, a silent clip player and a null analytics client, and it wires every monitor and the sensor into the view model's dependencies itself. Other tests and the latency tools already hold their own copies of the same setup, so the copies drift apart, and a new dependency on the view model has to be added in several places. The fixture should build on the shared test fakes instead, and its tests should behave as they do today.

Right now the fixture defines FakeClock, SilentClipPlayer and NullAnalytics in the traytest namespace. It owns the clock, a UserDefaults, a NotificationCenter and four shared fakes: the HID backend, the workspace, the power sources and the lid registry. It seeds the sensor with one sensor service. It also fills in ThwackoViewModel::Dependencies field by field, including a lid monitor built with a one-hour interval and a folder chooser that returns an empty choice. Another test fixture already uses a `services` object that exposes `powerSources`, so a shared fake-services type exists in support. Duplicating it here is the real problem.

My plan is to hold a `testsupport::FakeServices` built from the defaults path and the bundle, and to get the view model's dependencies from its `dependencies()` method. The bundle has to exist before the services are built, because they take it by reference. So the order in SetUp becomes: fixture files, then bundle, then services, then analytics, then the view model. I keep `sensor`, `workspace`, `powerSources` and `lid` as members copied from the services. That way the existing tests can keep reaching for them by the same names and need no edits. The other option is to rewrite every test to say `services->sensor` and so on, which makes a larger change for no gain. The clock is the exception: one helper advances it, so that call becomes `services->clock.advance(2)`.

For analytics I switch to the shared RecordingAnalytics rather than keeping a local null client. It records instead of dropping events, and these tests never read those records, so nothing changes for them. The fixture still sets the client and configures Analytics from the bundle, in the same places as before. The `audio` pointer to the silent player goes away. I need to check that no tray, menu or settings test reads `audio->plays`. If one does, it should read the equivalent from the shared services.

The edge cases are in the defaults that `dependencies()` supplies. The shared services need to match what the local wiring did, or the tests' behaviour shifts quietly. That means the sensor is seeded with `FakeHidService::sensor(1)`, the clock starts at the same wall and monotonic values, the lid monitor interval is long enough never to fire mid-test, and the folder chooser declines. I can't confirm these without reading FakeServices, so I'll check each one there rather than assume. Lifetime matters too. The members are declared with `services` before `vm`, so `vm` is destroyed first, and the view model never outlives the clock, defaults and notification center it points into. TearDown presumably resets `vm` explicitly anyway, and that stays as it is.

The includes change to match: FakeServices and RecordingAnalytics come in, and the direct FakeHid and FakeSystemMonitors includes go. That only works if FakeServices.h brings those fake types into scope, since the members still name them. The latency tools are being moved onto a shared knock-feed rig, and another fixture uses a `battery` helper for power snapshots. Those are parallel cleanups, and this fixture doesn't need to know about them.

No new test is needed. The existing tray, menu and settings-sheet tests are the check: they should pass unchanged. The knock helper in particular should still produce a detected knock after the two-second advance of the shared clock and `processSamples()`. If any of them turns flaky or fails, it points to a default in the shared services that differs from the old local wiring.